Rendering an image sequence spends too much on every frame. Each frame handed to the file writer is a fresh copy of the pixels with newly allocated storage, and TGA frames are then converted byte by byte on the writer thread, which competes with the drawing of the next frame. Frame handoff should reuse memory across frames and do less total work per frame, with output files unchanged.

Today the frame writer takes each frame by value off a queue, writes it, and drops it, so its vectors are freed and the next frame allocates from scratch. Frames in a run are all the same size, so that churn costs more than the copy itself. I will have the writer keep finished frames, both written ones and ones given up after a failure, in a small pool capped at the queue depth plus two, since that is the most that can be in flight. The drawing side can then ask for a spare and refill its storage. With nothing returned yet, it gets an empty frame. For TGA I can encode the bytes straight from the drawn pixels into a byte vector held on the frame during handoff. That is one pass instead of a copy followed by a conversion, and the writer only stores the bytes.

FrameFile needs a bytes field, so brace-initialised frames in the tests can take an extra member. A test should check that the first spare is empty, and that after pushing frames and calling finish the spare returned keeps the capacity of both pixels and bytes.